When rpm fails during an install or a removal, the installer's error line only repeats rpm's last, generic line, such as "error: suitedocs-1.0-1.noarch: install failed" or "… erase failed". It drops the line that says why, such as a %prein or %preun scriptlet that failed with exit status 1. The user sees that the package failed but not the reason. Every error line rpm printed should be told, in order, on the one line.

Today the message for a failed rpm run reads "rpm ended with status 1: error: suitedocs-1.0-1.noarch: install failed". rpm prints its own "error:" lines, and the scriptlet line comes before the generic one, so the reported text is probably just the last of them. The cause is therefore missing from both the install error and the uninstall summary ("1 of 2 components could not be removed (…)"). Reporting only the first error line instead would show the scriptlet and the package but lose the action that failed. So I keep every "error:" line in the order rpm printed it and join them with "; ". The result stays on one line, which suits the parenthesised summary and its "kept with them: …" tail. A run that prints a single error line gives the same text as before.

I need to find where rpm's stderr is reduced to one line and confirm that both the install path and the erase path use it. I also want to check that joined lines keep no stray newlines. The tests should pin the exact text for a failing %prein on install and a failing %preun on removal, with the scriptlet line first and the "install failed" or "erase failed" line after it.